The Fractal class exposes its run counters, running flags and user options as loose public atomics. Any caller can poke them, and nothing marks which state the worker thread shares. The benchmark needs to keep building and measuring against a clearer interface, where options are set through one path and run counters live in a single grouped place.

This benchmark builds a HopalongFractal and turns random colours off by writing fractal->randomColors directly. It samples fractal->pointCount before and after the measuring window. The Fractal class is losing those loose members. The run counters and flags (pointCount, iterationCount, running, finished, paused) move under a runState member. The options (randomColors, alarm, allCores) move into an Options value that is read through options() and written with setOptions or the setOption template. That template takes a pointer to a member of Options. So the benchmark has to follow, or it stops compiling.

I use setOption(&engine::Options::randomColors, false) rather than copying options(), editing the copy and calling setOptions by hand. The one-field case is exactly what the template is for, and the tests use it the same way. The counter reads become runState.pointCount.load(). They should keep the same atomic load semantics, so the measured rate stays what it was, but I still want to check the type of runState.pointCount. The first and last samples are stored in std::uint32_t. The old pointCount was a std::uint64_t, so that narrowing was already there and isn't mine to change. No new test is needed: the benchmark only has to compile and report a plausible rate.